The distance view carries its own copy of plumbing that every image view needs: wiring the frame decoder on start and unhooking it on pause, mouse hover and marker handling, region selection, mirroring and corner labels, showing and hiding the pixel-info window, and a hand-written pixel-scope loop that repeats the shared scope aggregation. The amplitude view is moving to common image-view handling. The distance view should move too and behave as it does today, with its scope still reporting filtered distances in millimetres, so that fixes to view behaviour land in one place.

Today WidgetDistance wires everything itself. Its constructor sets the chip type on lImageDistance and connects Settings::paused to disconnectSlots, regionSelected to select, SettingsROI::emulationDisabled to enableSelect, and selectMarker and mouseHover from the label, the last one with Qt::UniqueConnection. startView connects ControllerPicture::pictureReady to DataInformationSample::updateData and the sample's finished signal to updateGUI, then requests a frame. updateGUI does the distance work: min/max, edge detection, HDR merge. It then does the generic work: it creates the image, paints bad pixels when interpolation is on, mirrors, shows the picture with the marker, sets the corners, disconnects, releases the loop, updates pixel info and the scope, and emits pictureUpdated. updatePixelScope is a copy of the scope aggregation, with one difference: it converts each value to millimetres through distanceLabeler->lsbToMm.

ImageViewBase now offers all of this. It connects paused in its own constructor and handles region selection, pixel following and marker selection. It registers pictures with their corner labels and owns the pixel window and the scope. So I will reduce WidgetDistance to what only it knows. It registers its picture and corners with addPicture. It calls enableRegionSelection and followPixelAlways, because the old code connected mouseHover unconditionally and never dropped it. It sets MarkerRule::Always with distanceMarkerColor. I read that as the old behaviour of always passing markerSet to showPicture, but I still need to confirm what the rule does in the base. Then it hands over infoDistance as the pixel window, with a lambda that calls statisticsClear. That replaces the fieldsLocked connection that setPixelInfoVisible used to make. The checkTimeScope connection and the time scope stay local.

The millimetre conversion is the one real difference in the scope. I will not keep a private loop for it. ScopeFeed::feed now takes an optional convert function, and setPixelScope accepts one, so I pass sample->distanceField(false) and a lambda calling lsbToMm. In the new feed, cells outside the field get DataPixelfield::kNoData and are not converted. The old code used -1 for those cells. I must check that kNoData gives the same result for the minimum, maximum and average, and that the moving-window and reset-minimum branches in ScopeFeed match the old ones.

The per-frame hook becomes paintFrame. It keeps the distance-specific steps and calls showField(0, distance, minimum, maximum, ReversedRamp, distanceBadPixelColor()), then updates the legend. connectDecoder calls armDecoder(sample). pixelInfoDue keeps the old condition, pixelInfoEnabled or markerSet. updatePixelInfo stays but uses shownPixel() and hoveredPixel() in place of calls into axisLabeler. selectMarker still exists here, and I need to check that it overrides the base slot correctly now that the base makes the connection.

Ownership needs care. The destructor deletes timeScope, then calls deleteWindows, which frees the scope and infoDistance. The base destructor calls deleteWindows again. That is harmless only because deleteWindows nulls both pointers. The scope is no longer a member initialised in the constructor list. Includes for ControllerPicture, AxisLabeler, algorithm and climits go away. The header has to lose the removed slots, pixelScope and scopeValues, as the amplitude header already does. Callers of setPixelInfoVisible, setPixelScopeVisible and imageLabel() probably need to move to the base equivalents, and I need to look for them.

Tests should cover these behaviours. A scope over a region reports millimetre values that match lsbToMm. Cells outside the field read as no-data and are left out of the minimum. Hovering updates InfoDistance with the shown pixel and the hovered distance. Pausing unhooks the decoder. Region selection still reaches the ROI. Showing pixel info and then locking the fields clears the statistics. Destroying the widget does not free anything twice.